When the copy tool copies only dates and attributes in the folder view, the row update still treats the target as a full copy of the source. It takes over the source's size and time and marks the row identical even when the contents still differ. The row should show the target as it really stands on disk afterwards.

Today UpdateAfterCopy assumes every copied row now matches its source. It sets the target entry's Time, Attr and Size from the source and clears the difference. That is right for a content copy. After a dates-and-attributes-only copy, though, the target keeps its own content and size. A target link also keeps pointing where it did. So I need a flag carried from the copy host through CopyDialog, FolderWindowHost::RowCopied and the lambda in FolderWindows. The test host should record that flag as well.

With the flag false, I would rather re-stat the target than guess from the source. That covers sizes that differ and attribute bits that did not take. The row only becomes identical if the pair were the same in content before: either not different at all, or marked time-only or attribute-only, with equal sizes and no link on either side. After that, I recompute the time and attribute marks against FolderAttributeMask and FolderCompareTimes. I also adjust DiffCount without letting it drop below zero. Tests should check that a content-different row stays different and that the flag reaches the host.